The command editor for a single Modbus poll command is a QDialog subclass tied to globals. It reads its edit mode, the row index and the command list through the data collection page's global pointer. It also publishes itself through a global pointer, and it holds Qt types in its interface. Because of this it cannot be built or tested without the whole page and a Qt window, and it couples that page to its caller. The editor should take everything it works on from whoever opens it and report its outcome directly. Its user-visible behaviour must not change.

Today CEditCmdDlg derives from QDialog and builds its controls into a ControlSet. It parents itself to g_collData's window and sets g_editCmdDlg to itself. In InitDialog it asks the page for editMode, editIndex and the list rows, and on a successful OK it writes the entry of the device block's collectCmds and sets a public `accepted` flag. Its text helpers traffic in QString. The proposal for the next device address is computed inside the implementation from the page's RowCount and RowDeviceAddress. It reads the last row's leading digits, stops early once the value passes kNumberRules[0].range.max, adds one, and yields "1" for an empty list. So every dependency runs through a global pointer, which is why the editor and the page cannot be tested in isolation.

I plan to make the editor a plain class. It will hold references to a Dialog (the command editor's template), a Toolkit, the DtuParams, and a const CollectCommandList, plus the mode and index, all passed to the constructor. Those arguments must outlive the editor. Run() will show the dialog and return true only when OK wrote the entry. `accepted` becomes private state behind it. The edit-mode enum moves here as EditMode with kEditNothing, kEditAdd and kEditModify, at the values 0, 1 and 3. The page will refer to it as CEditCmdDlg::kEditAdd and so on. Text, SetEditText and RangeMessage switch to std::string. Each refusal still names the field and its range, built with std::to_string. SwitchPreambleFormat stops taking a combo index and reads the current choice itself. I considered keeping QDialog and only passing in the page, but that keeps Qt in the header and keeps the page coupled.

ProposedDeviceAddress becomes a free function over CollectCommandList, declared in the header so the page and tests can call it. Its edge cases must stay: an empty list gives "1", a text without leading digits gives "1", and the digit scan stops early on a very long number. The preamble limits become size_t, and since Text now returns UTF-8 in a std::string, I need to count characters in UTF-8 the way an edit does, counting bytes that are not continuation bytes. Otherwise Chinese text in string format would count three bytes per character against kMaxTextChars.

The page has to change as well: it must construct the editor with its own state, and it can no longer be reached through g_collData. The page tests follow. Their fixture uses a view for widget lookups and a fixture-level AddRowToSelection, and the queued editor callbacks take a QDialog& instead of CEditCmdDlg&. The tests should pin the proposed address for empty, digit and non-digit last rows, the modify path writing the chosen index, Escape leaving the list untouched, and the modify button resetting editMode to kEditNothing when nothing is selected.